The customer text rows used by the export benchmark come from a helper that is private to this one benchmark file. Other benchmarks that want the same row data cannot use it and would have to keep their own copy. The row generator should live in one place that every benchmark can reach, so they all time identical data.

This benchmark file defines TextValue(row, column) in its anonymous namespace. The generator gives a "Customer N" name in column 0, a fixed street in column 1 and a fixed town in column 2. Every other column gets an amount string built from row * 37 % 10007 followed by ".50". TextRows feeds these values to the writer. Because the function is file-local, any other benchmark that wants the same customer rows would have to copy it, and the copies could drift apart until the benchmarks no longer time the same data.

I am moving the generator into a shared header, bench/CustomerRows.h, in a benchrows namespace. This file will then take it with a using-declaration beside the benchscratch ones, so TextRows keeps calling TextValue without a qualifier. The helper's behaviour has to stay exactly what it is today, so the timings stay comparable. I still need to check that the header carries the same column cases and the same return type, platform::Variant.